When a turn ends, the host's last lines about it (for example, that a contestant has lost the turn) are still being read out after play has moved on. They run over the next seat's turn and seem to describe the wrong contestant. The turn change should wait until the host has finished speaking. It must still never hang the match if the bar keeps talking.

At present, ChangeTurn calls SetState(STATE_CHANGE_TURN) as soon as the end-of-turn timer fires, whatever the status bar is still saying. The host's line about the turn that just ended, and any lines queued after it, are then read over the next contestant's spin. I want ChangeTurn to check the bar first. If the round is in STATE_END_OF_TURN, endOfTurnTimer exists and the bar is still speaking, ChangeTurn leaves the state alone and sets the timer to run again after kTurnEndLook (0.1 s). This reuses the timer that already calls ChangeTurn, so no second callback is needed.

The check goes through a new screen-ops method, StatusBarSpeaking, so the round code never casts to StatusBarControl itself. That method returns false for anything that is not a status bar. A bar that never falls silent must not stall the match, so the total wait is capped at kTurnEndMostWait (10 s). The running total is reset whenever ChangeTurn moves the round to STATE_CHANGE_TURN. Because Speaking() would count time left over from a closed screen, the bar also has to clear its text and timer when it reopens. Tests should pin down that no name, score line or podium light for the old seat remains once the turn belongs to the next seat, and that Speaking() is false once the bar's screen has closed it.